The percent bar's rounding rule is tested by calling a helper from a separate math header directly, not through the widget. That ties the tests to an internal detail: if the helper is folded into the widget or hidden, the table of tricky cases stops compiling, even though what users see is unchanged. I want the same cases (floating-point floor, zero and negative maxima, out-of-range values) checked through what the bar actually draws, both bare and with a caption. The rule test should then only cover overflow refusals and keeping the old picture.

Today the parameterised suite calls percent_bar::Percentage(value, max) and compares integers. That is the only reason the test file includes widgets/percent_bar_math.h. Separately, one PercentBar test writes value 29, then max 10, then a caption, checking DrawnText each time, and then checks that 16-bit overflow on SetValue and SetMax is refused without touching the buffer. So the rounding rule is pinned on a free function, and the widget's rendering of it is covered by only two points.

I'll run every table row through a real PercentBar. I call SetMax, then SetValue, and expect DrawnText to be the expected number followed by "%". Then I set the caption "Scanning" and expect "Scanning (N%)". This keeps the header comment's promise that every write redraws at once, because each assertion comes straight after a setter with no explicit repaint. It also means the helper header no longer needs to be included here. Whether other code still includes it, or whether it can go, still needs a look. I set max before value deliberately. With {32767, 1, 100} and {-5, -10, 50}, the bar has to accept a max of 1 or -10 and then a value it is compared against. With {37, 0, 0} the zero max must draw 0%, not divide by zero. The table bar is never resized, so I should make sure DrawnText does not depend on a nonzero size. I expect it is the text the next paint uses, but that needs checking.

With the drawing cases moved into the table, the remaining single test is narrowed to the refusal rules. It sets value 29 on a 120×20 bar, copies the buffer, and expects 32768, -32769 and a max of 40000 to be refused with kOverflow and the named property. Because it no longer calls SetMax(10), the expected Max() becomes the default of 100, which pins that default too. The value must stay 29, and the buffer must equal the copy. I drop the streamed "the old picture stays" message, since the test name now says it.

The test should pin the whole table through both the bare and captioned text, keeping the failure message with value and max for the bare case. It should also pin that refused writes leave value, max and pixels untouched.